Arithmetic and other number-only binary operators are slow in tight script loops. An expression like `i + 1` or `a * b`, where each side is a local variable or a constant holding a number, still goes the full general route. That route checks the stack, evaluates each operand into a temporary, and considers object operator methods, all to combine two plain numbers. Such expressions should cost little more than the arithmetic itself, because they dominate numeric scripts. Results must stay exactly the same for strings, objects, mixed types, and operands whose evaluation has effects.

Today `jsOpBinary::execute` just forwards to `run`, which is force-inlined into both `execute` and `executeAppending`. `run` checks for stack overrun and evaluates the left side into `result`. It then looks up an operator method on the left if it is an object, evaluates the right side into its own value, and combines the two. Every operand is copied out of its local slot or constant, and the inlined body gives `execute` a frame as large as the general case needs. None of this is needed when both operands are numbers already sitting in a constant or in a local slot of the running call.

My plan is to decide most of it at construction time. In `setOperator` I find out whether the operator is one that `ConstantOps::applyToNumbers` computes, by calling it once on a scratch Variant with zeros and keeping its boolean answer as `numeric`. That way I don't maintain a second list of operator ids that could drift from what `ConstantOps` supports. After each constructor I record, for each side that is not a constant, the slot it reads when it is a local (letter 'V'), or -1 when it is not. From that I set `bothInPlace`.

At run time, `execute` first tries the in-place path when `bothInPlace` holds. It takes each side from the constant or straight from the runner's slot, after checking that the slot is non-negative and below `getSlotCount()`. It goes ahead only if both values are `kNumber`, applies the operator into `result`, and returns `runner.status()`. Reading a local has no effect, so when either value is not a number I fall back to `run` as if nothing had been tried. Strings, objects with `valueOf`, booleans and undefined therefore still go through the existing conversions and operator methods.

To make that path cheap I turn `run` from always-inline into noinline. Otherwise its large body stays inlined into `execute` and the fast case pays for the general frame anyway. The cost is one extra frame per level when an operand recurses through the general path, which I accept and will note in the header. The in-place check itself is small enough to force inline. The fast path skips the stack-overrun check, which is fine because it evaluates nothing and cannot recurse.

Inside `run` there is a second, cheaper win. After the left side has been evaluated, if it produced a number and the right side is a constant or an in-range local holding a number, I can combine directly without evaluating the right side into a temporary. The order is what keeps this correct: the right local is read only after the left side has run. So an expression like `(x = 5) + x` still sees the updated `x`, just as the general path would. This also benefits `executeAppending`, which keeps going through `run`.

Tests should pin down several cases. They should cover arithmetic and comparison results on number locals and constants, including NaN, negative zero and infinities, and checks that these match the general path. A string or object on either side must still get concatenation or `valueOf`. A left side that assigns to the right-hand local must see the new value, and a local slot outside the frame's block must fall back rather than be read. An operator that `applyToNumbers` does not handle, such as `in` or `instanceof`, must never take either shortcut. I also still need to check that `applyToNumbers` has no side effects when probed with zeros.